Several command files each define their own RAII owner for resbuf chains: a deleter struct that calls zcutRelRb, plus a unique_ptr alias. One of them even spells out the full unique_ptr type inline. These copies can drift apart. We want one shared definition under frame/ that every command uses, so filters are freed the same way everywhere.

Right now this file declares ResbufChainDeleter, whose operator() calls zcutRelRb, and aliases ResbufChain as a unique_ptr over resbuf with that deleter, inside its local scope. Filter builders like curveFilter return ResbufChain. The same struct and alias sit in the selection-kinds file and the list-command file. The polyline optimiser has the deleter too, but writes std::unique_ptr<resbuf, ResbufChainDeleter> out in full. Nothing is wrong at runtime today. The risk is that one copy changes, for example its deleter, and the others don't.

I'll move the definition into frame/ResbufChain.h and include that header in each of these files, deleting every local copy. I'll also switch the polyline selection's filter to the ResbufChain alias. The header has to keep the name ResbufChain, declare it in namespace veltrace, and include <memory> and the resbuf and zcutRelRb declarations itself. Then call sites need no edits and cannot collide with a leftover local definition. A build is the main check. A small test could confirm that a chain from zcutBuildList is released exactly once when the owner goes out of scope.